The benchmark and test sources are formatted inconsistently. Some calls are wrapped well short of the line limit the rest of the code uses, short function bodies sit on one line in some places and not others, and continuation indents drift. Bring these files in line with the project's formatting style so reviews and diffs stay clean.

In this benchmark file the `Converter` alias is one long line. The `RunConversions` call in `BM_ConvertUtf16ToShiftJis` stacks its lambda under the opening parenthesis, so the body ends up deeply indented and split across two lines. A formatter with a column limit of about 100 and no single-line bodies for functions defined outside a class lays these out differently. The alias wraps after the `=`. The call breaks right after `RunConversions(`, which puts the arguments and the lambda header on one line, and the `ConvertUtf16ToShiftJis` call then fits on a single line. The sibling files need the same treatment: one-line bodies such as `MakeReadOnly` and `Text` get expanded, argument lists that were wrapped early get joined, and misaligned continuations like the one in `TableCommandRun::Run` get fixed.

I am applying the formatter everywhere rather than hand-editing selected spots, so the layout stays reproducible. Nothing changes at the token level: the same arguments, the same lambda and the same `kLineEndCrLf` and `kEncodingUtf16LittleEndian` constants. The existing benchmarks and tests should build and behave exactly as before, and that is the only check needed.